When a steel design check has been run, the printed report leaves out its results. Only the calculations screen and the units appear. Users who print a report expect the steel check for the chosen section to appear alongside the beam calculations. That way the printout documents the design as well as the analysis.

Right now openPrintDialog builds the print material from the calculations screen image and the unit choice, then picks a parent widget. Nothing about the design check reaches the print data, even when context_.lastSteelCheck holds a result. I want to fill material.data.steelCheckLines only when a last check exists. The lines come from the design module's report formatter, which takes the model, the steel check settings in context_.steelCheck, the last result and state.sigFigs. That way the wording and rounding match what the check itself shows. I'd rather not format the text here in the UI layer.

When no check has been run, the lines stay empty and the report should print as it does today. The print dialog also seems to be getting a steel-check checkbox, so the printer side probably still needs a look to honour it. One open question is whether lastSteelCheck goes stale once the section or model changes. Tests should cover three cases: no check gives no lines, a check yields lines, and the sig-fig setting is respected.